A record's display state is a bare int today, so any integer can be stored and passed around, and nothing ties it to the hidden, due and shown states the data file uses. Make the display state its own type that callers must pass on purpose. Loading a file must keep any unknown stored value unchanged, and serialized output must still be plain numbers.

Right now DisplayState is an unscoped enum with an int base, but PostIt stores displayState_ as an int. displayState() returns int, and setDisplayState and the protected constructor take int, so the enum only names a few constants. I want a scoped enum with a std::int16_t base to match the field that read() takes from in.i16(). The getter, the setter, the constructor and the member then use that type. A scoped enum with a 16-bit base can hold any value the file gives, so records with other codes keep them as they are. I add a using-enum declaration so existing unqualified uses of Hidden, Due and Shown still compile. That keeps the change smaller than qualifying every call site. The same work gives the Kind values proper Kind types in the holder.

Other code follows from this. read() needs a static_cast from the i16. The JSON output and its test expectation need static_cast<int>, because the scoped enum no longer converts implicitly. Test helpers that took int states now take DisplayState. A test should check that an unknown stored display-state value survives a read and write unchanged, and that JSON still emits the number.